When the host window is smaller than the screen a form was designed for, the form lays itself out at the window's real size, so parts of it get cramped or clipped. The form should instead be able to keep a minimum drawing size. It would lay out and draw as if the window were just large enough, keeping the window's proportions, and show the result scaled down into the real window. Clicks and other input must still land on the right control. The screensaver needs this so that small preview windows show the whole scene.

Today Form reports its screen size in twips straight from the display's pixel width and height. followWindow sizes the back buffer to the window, clamped to at least 1×1, and then adopts the window's frame buffer so drawing goes directly into window memory. The form always works at exactly the window's size. A tiny window therefore gives a tiny layout, not a shrunken picture of a full one.

I'll add setMinimumClientSize and a private clientSize that returns the size the form really lays out at. It is the window size when that meets both minimums. Otherwise the window size is multiplied by the larger of the two ratios and rounded up, so the aspect ratio is kept and neither minimum is missed. screenWidthTwips and screenHeightTwips then read from clientSize. That way Resize handlers and layout see the larger logical screen.

In followWindow, when the client size equals the window size, the form still adopts the frame buffer directly as before. When it differs, the form keeps its own back buffer at client size and sets up a second, window-sized "shown" bitmap. That bitmap sits in the window's memory when the display's frame buffer matches the window's dimensions, and a plain DIB section is the fallback. The back buffer is scaled into it by a show step. The shown bitmap must be dropped when returning to normal size, and both it and its DC must be freed in the destructor. Setting the minimum before load only resizes the owned buffer. After load it refollows the window. Input positions must be scaled up by the same ratio. I still need to check the routing and repaint code for that. UmbrexSS opts in with its smallest screen constants. A test should cover a window below the minimum, both the reported twips and a click mapping to the correct control, and growing back past the minimum.